The greeting-exchange test rebuilds the expected peer log line by hand, passing in the pair kind, host and IPv6 flag itself. It also includes gtest and string headers directly. The test should reuse the fixture's shared way of forming expected lines, so the format is defined in one place and the test gets shorter.

Right now ExchangesTheGreetingLogsItAndKeepsTheTraceOnAStop calls gn::peerline with GetParam().pair.kind, fam().host, a port of 0 and fam().family == AF_INET6. It then pops the last character so it can match any decimal port in the logged lines. Every test that checks a logged line has to repeat those same arguments. If one copy drifts from the others, the tests stop agreeing about what the server writes.

I want the fixture to give a line(port) helper that wraps that peerline call. The test would then ask for line(0) and keep its pop_back and prefix matching as they are. The helper probably belongs in the shared test header, likely greetnet.h. That header probably already pulls in gtest and string, so this file can drop its own includes; I still need to check that it really does. The test should still pin down that each logged line starts with the expected prefix up to the port.